A log file read once, without follow, currently stamps every frame with the moment it happens to be read. An old log read today then looks like frames heard today, and reading it twice stores each reception twice. Its frames should instead be dated from their own time labels on the file's modification date, the same way the offline decoder already ingests a log. Followed files should keep using the arrival time.

Today Source::deliver_joined() returns a handler that builds a Reception from the joined frame and always sets received_at_ms to now_ms(). For a file read once, I want the time to come from the frame's label, resolved by an archive::LabelClock that starts at the midnight UTC of the file's modification time. That clock handles the tricky cases: a label far earlier than the one before rolls over to the next day, and a bare line takes the time before it. So I'll split the work. A new deliver_joined(joined, received_at_ms) overload builds and delivers the reception with whatever time it is given. The existing handler becomes a thin wrapper that passes now_ms(). Sources that still want the arrival clock keep calling the handler unchanged.

FileSource can then call the overload directly, passing either the label clock's next value or now_ms(). The midnight helper currently lives privately in the CLI, so it moves into the archive code for both users to share. The test for reading once should set the file's mtime, read the file twice, and check that both readings give identical times. The times should cover the day rollover and the bare-line case. The follow test should confirm that the arrival time stays close to now.